Opening a note through the shell can misbehave when the file type's "open" handler is a shell extension that needs COM in a single-threaded apartment. Today the note is handed to the shell without COM being set up on the calling thread, so such handlers may fail or behave oddly. Opening should work with those handlers too. It should leave the thread's COM state exactly as it found it.

Win32Host::Open builds a path to the entry relative to the folder, fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and calls the shell. Nothing on that path initialises COM. ShellExecuteEx may dispatch "open" to extensions that expect an STA, and with no apartment on the thread they can fail. The fix is to enter an apartment for the duration of the call, using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as the shell documentation advises.

I use a small RAII guard, ComApartment, rather than paired calls. Open can leave early by throwing through Fail, and the guard still balances the apartment on that path. The guard calls CoUninitialize only if CoInitializeEx returned success. S_FALSE counts as success, since it means the thread was already in an STA, and it still needs its matching uninitialise. RPC_E_CHANGED_MODE, from a thread already in the MTA, is a failure, so nothing is undone there and COM stays as found. The guard is non-copyable so the uninitialise can't happen twice. The separate floor-measurement program that calls ShellExecuteExW needs the same init and uninit pair so its baseline stays comparable. A test should probably check that Open works on a fresh thread, and that a thread already in the MTA stays in the MTA afterwards.